The tree view wrapper lets callers walk nodes by parent and child and toggle expansion. It gives no way to find the node at a given visible position from the top, and no way to learn where a node is painted on screen. Code that hit-tests, places overlays or drives the view by row therefore cannot do so. I want the tree view to answer both: the index-th shown node, and the rectangle a node occupies in client coordinates, as text or as a full row.

Today TTreeView offers Child, SetExpanded, Expanded, Selected and selection helpers over the underlying QTreeWidget. Nothing maps a visible row index to a node, and nothing reports geometry. For the row lookup I walk the tree with QTreeWidgetItemIterator using the NotHidden flag. That flag alone does not skip children of collapsed parents, so for each item I also check that every ancestor is expanded. A negative index and an index past the end both return null. For geometry I use visualItemRect, which probably already comes back empty for items outside the viewport or inside collapsed parents. I treat an empty rect as "not shown". For wholeRow I widen the rect to the viewport's full width. The result is translated from viewport to widget coordinates with viewport()->mapTo, because headers and frames offset the viewport. The rect is converted to the left/top/right/bottom TRect form.

The same reasoning applies to TListBox, which gets a matching ItemRect that uses the same translation and returns empty for a missing item. Both header declarations need short comments. Tests should pin down several cases. ShownNode must skip the children of a collapsed node and return them once it is expanded. An out-of-range index must return null. NodeRect must be empty for a node under a collapsed parent. The wholeRow rect must start at the viewport's left edge. Coordinates must include the header offset.